The main window, TForm1, is compiled separately for each spin model: it is templated on the model type. Its parameters live in a fixed struct, and every caller has to name a concrete model class. Because of that, this demo/driver program that writes a "measured" ABC multiplet and opens the three-spin window is bound to that model's internals. The goal is for the program to build the Trilex window from a program description at run time, and to compute its sample spectrum through the generic simulation entry point. The resulting data and window should stay the same.

Right now this program builds its synthetic spectrum by default-constructing a trilex::RunParameters. It fills that struct from ThreeSpinModel::Fields() by parsing each field's default text. It then assigns VA, VB, VC, JAB, JAC and JBC directly as struct members and calls engine::Simulate<ThreeSpinModel>. Afterwards it opens app::TForm1<ThreeSpinModel> with the Trilex layout. All of this depends on the model being a compile-time type. The window is becoming a single non-template class that takes a programs::Program plus a layout, so this code has to move with it. The tests and the screenshot tool are already being reworked in the same way.

The replacement for the struct is an engine::ParameterSet built from programs::Trilex().model(). I assume it starts from the model's defaults, as the old loop did, but I still need to check that constructor. The six values are then set by key name. Simulation becomes engine::Simulate(p, f), with no separate observation argument. The old call passed an empty {} there, so I need to confirm that the new overload's default observation gives the same spectrum. The frequency grid, the seed (424242) and the 1.5 % noise scale stay as they are. The includes change from main_window.h, simulation.h and three_spin.h to run_window.h, engine/run.h and programs/program.h. The ThreeSpinModel using-declaration goes away. The window becomes app::TForm1 form(programs::Trilex(), trilex::WindowLayout()).

Setting values by string key means a misspelt key is now only caught at run time. So I need to know how ParameterSet::Set reacts to an unknown key, and preferably have it fail loudly. The written file should be the same as before for the same seed. A test that compares the generated spectrum against the old struct-based result would pin that down.